Package data attached to library items needs firmer guarantees in two situations, and no test pins either down yet. First, if someone opens a library in a session where GildensUI isn't loaded and edits an item, say by renaming it, the package data must still be intact when the library is next opened with the plug-in. The rename must also persist. Second, very long entry lists must be saved, reloaded and undone as a single unit, never cut short or partly restored. Users rely on libraries moving between machines with different plug-in sets, and on large packages.

The fixture already covers storing package data through `ILibraryExtensionUtils::SetPackageData` and refusing damaged records whole. It also compares items through `Describe` and `Expect`, and it can close and reopen the library. What nothing exercises is a library written by a host that doesn't know about the extension. The data only has to survive if whatever the plug-in stores travels with the item even when nobody in the session can interpret it, and if the library's save path keeps that unknown data rather than dropping it. I want a test that would catch a regression either there or in how the plug-in reads the record back later.

For the absent-plug-in case, I first capture `Describe(item)` as the reference. Then I tear down `utils` and `manager` and call `Host::Stop` and `Host::Start`, which gives a session without GildensUI. Inside it I open the same file through a plain `ILibraryManager`. I assert that `ILibraryExtension` cannot be queried on the item, which proves the plug-in really is missing and the test isn't passing by accident. Then I rename the item through `ILibraryItemName` so the library actually writes something, and close it. After a fresh start with `Host::LoadPlugIn(GILDENS_UI_MODULE, ...)` and the fixture's manager and utils re-created, `Describe(item)` must equal the captured string and the name must read "Renamed". Checking the name too guards against a false pass where the edit was simply never saved. The test needs the `ILibraryItemName.h` include.

The long-list case targets size limits and whole-record handling. I build 100000 entries with flags `i % 3`. I set a one-entry record first so the long list replaces an existing record rather than creating a new one. Then I reopen and compare the entries exactly. Of the 100000 values, 33334 have `i % 3 == 0`, which leaves 66666. So if `GetEnabledCodes` returns the codes whose flag is non-zero, as I believe, its size must be 66666. That check confirms the flags round-trip and not just the codes. I should confirm that reading of `GetEnabledCodes` before relying on the number.

For undo, I clear the data with an empty list and `kFalse`, then call `CmdUtils::Undo` on `LibraryDB()`. `CountEntries` must come back as 100000. A partial restore, or an undo that lands on the earlier one-entry record, would fail this check. That is the "whole" property I want pinned.

If either test fails, the fix probably belongs in the extension's persistence or its undo snapshot. This could mean the stored record's format, a fixed-size buffer, or how the record is attached to the item so that a foreign host carries it along. That code needs a look once I see how these tests behave. The expected values stay exactly as stated here, so that a later change can't quietly relax them.